In `CVjxPci::doFlashIsp`, the `rewritten` flag is declared at the top of the function, far from the one place that uses it. Readers must hunt for its purpose and lifetime. It should live only where the PCIe-core configuration-flash path needs it, with unchanged behaviour.

Right now `rewritten` is declared and zeroed at function scope, next to `versions` and `image`, with a comment saying the configuration-flash engine sets it. Its only writer is the `doFlashFpgaCore(image, fpgaSize + kCrcBytes, &rewritten)` call inside the `m_bridgeType == BRIDGE_9056_CORE` branch. So it sits in scope across the whole function for no reason, and its comment is easy to mix up with the neighbouring comment about cards that must reload their configuration flash.

I'll declare it, still initialised to zero and with a short trailing comment, as the first statement of that branch. This is a pure scope change. Before that, I need to confirm that nothing after the branch reads `rewritten`, for example when computing the reload condition. If something does, the move won't compile, and I'd need to carry the value out through the flag that condition feeds instead. Since behaviour is unchanged, existing flash tests for the 9056-core path should still pass without any new test.